The command-line actions need hardening against awkward input. A file whose name starts with a dash cannot be named, because there is no way to end the options. An unreadable or unsupported file, or a video with no audio track, gets a vague failure instead of a line saying what is wrong. When the output cannot be written, or its name cannot be printed, a half-finished file may be left behind. Standard-input copies all go into one shared temporary folder name, so another user's folder of that name blocks the run. Folders left by killed runs also pile up.

Today the standard-input copy goes into `temporary / standardInputFolder`, a single fixed name, "VantorShortcutFiles". The code makes it with mode 0700, then uses lstat to refuse it if it is not a directory or is not owned by us. That ownership check is right, but the fixed name means that if another account made the folder first, every run of ours fails with EACCES. Nothing removes the per-run folders that a killed run or a closed window left behind either. So I want the folder name to carry the effective user id, and I want one helper, `standardInputFolderIn(temporary)`, that both the code and the tests use to find it. The tests in this file currently build `tmp / "VantorShortcutFiles"` by hand in several places, and those should all go through the helper.

I could keep the hand-rolled mkdir and lstat and just change the name. But the project probably already has a routine for making a folder private to this user, and `InstanceChannel::privateFolder` looks like it. Reusing it keeps one definition of "ours and closed to others", and the new test relies on that: a folder of our name that others can read must be refused, not written in. After the folder is accepted, `sweepStaleRuns` removes only child directories that are ours and were last changed more than an hour ago. Copying and cleaning take minutes, so an hour clearly means a dead run, and a fresh sibling must survive. The test ages an "old" folder by 61 minutes and checks that it goes and that "fresh" stays. It also checks that the folder ends at mode 0700 and that the old shared-name folder, left read-only, does not get in the way. Afterwards it has to restore that folder's permissions so the temp directory can be cleaned up.

For arguments, a "--" should end option parsing, so that "-take.m4a", "--style" or even "--" itself can be the file. Only the first "--" counts. A file is still required and only one is allowed, and an unknown option before "--" is still a usage error. A parse test over `CommandLineActions::parse` pins all of this down by comparing whole `Request` values.

For bad input, the loader's generic unreadable-file error should become the unsupported-kind line when the file's kind is not one we support. That covers an Ogg file or a text file, for both clean and transcribe. A video with no audio should say there is no sound, and the wording names the action: "to clean" or "to transcribe". The table test checks the exit status and the exact stderr line for each case, and it checks that the dash-named file really produces "-take (Vantor).wav".

Output failures need two tests. When stdout is /dev/full, printing the output name fails. The run should exit 1 with "Vantor couldn't write its answer: No space left on device", and the output file should be removed, because a file nobody was told about is litter. When the save itself fails, I simulate a full disk with `ulimit -f 8` and an ignored SIGXFSZ so that the write returns an error instead of killing the process. The message should name the file by its intended name, "v (Vantor).mp4", not by a temporary name, and the folder should end with only the source file.

The atomic-write and speech-file changes elsewhere are separate, but they fit the same idea: written files take sensible modes and stale copies get swept.